When a call to the device simulator fails during a test, for example `setFaults` or `setRegisters`, the test stops with a bare "verification failed" message. It gives no hint of why the simulator refused. These calls need to report the simulator's own error text, so a broken fault setup, bad arguments or a dead simulator link can be diagnosed from the test log without rerunning anything.

In the network search tests, every `m_sim.setFaults(...)` call is wrapped in a plain `QVERIFY`. This covers the reset loop over four masters in `init`, the data-driven faults in `failedMasterIsLeftOut`, and the no-reply setup for three masters in `bootDeviceAloneListsNothing`. When one of them returns false, QtTest only shows the failing expression. The simulator probably knows the reason, since it has an `errorText()` accessor, but that text is dropped. Switching to `QVERIFY2` with `qPrintable(m_sim.errorText())` puts the reason into the failure message. The pass/fail behaviour stays the same.

I keep the calls inline rather than writing a helper macro or a wrapper that returns a message. A one-line `QVERIFY2` is easy to read, matches QtTest idioms, and still works inside the plain `for` loops in `init`. The same pattern applies to every other test that drives the simulator: request gateway, IO monitor, auto-negotiate, update bar, serial search and update tool. Those go through `m_sim.sim.errorText()` or `m_sim.errorText()`, depending on how each fixture holds the simulator. `errorText()` is evaluated after the call returns, on success as well as on failure, so on failure it should hold the last error at that moment. That is worth checking in the simulator class. No new test is needed, because the assertions keep their meaning.